The model tests can see when and what patch bytes get written to preferences, but they have no hook to act at the moment a write starts. They also have no readable way to compare the patch a model publishes against the one a restore rebuilds. I want tests that can interleave work with a save in progress, for example mutating the model mid-write. I also want a faithful, human-readable summary of a model's patch that can be compared for equality, covering sources, outputs, cables, colours and app targets. When a restore round-trip fails, the test output should show what differs.

The recording Preferences subclass in the test support overrides setRouterPatch. It forwards to the base class and appends a Write with the dispatch clock time, the bytes and the success flag. That is enough to assert on the history afterwards. It gives a test no way to step in while a write is happening. I am adding an optional std::function called onWrite, invoked before the base write. A test can then change the model, or check state, exactly as a save begins. It stays empty by default, so existing tests behave as before.

Restore tests currently have to compare raw patch bytes or poke at individual fields. Comparing bytes is brittle: two encodings of the same patch could differ and still be correct. A failure on a byte blob also says nothing useful. Instead I want a describe(model) helper that turns model.snapshot() into a vector of strings. There is one line per source, giving kind, name, device UID or "-", bundle ID or "-", muteOriginal, gain, muted and channels. There is one line per output, giving kind, name, UID, gain, muted and channels. Each source line also carries the colour from sourceColors(), and each output line the app list from outputApps(), but only when the model has an entry. A vector of strings compared with EXPECT_EQ gives gtest a readable diff, which is the main reason to prefer it over a struct comparison.

Cables are tricky because source and output IDs are probably regenerated on restore. Printing IDs would make two equivalent patches look different. So each cable is written as the index of the source and the index of the output within the snapshot's ordering. For each output, the helper checks each snapshot source against that output's sources set and emits "cable s -> o". That does assume restore keeps the order. Optional fields are printed as "-" so that a missing value and an empty string stay apart only as far as the format allows. I need <sstream> for ostringstream and a using for router::Uuid.

Tests should pin several things. The text of describe must match between a model and its restored copy, colours and apps included. onWrite must fire once per write, before the write is recorded. A mutation made inside onWrite must lead to a later write that reflects it.